The table component can order rows by index field names or a named index, but only ascending. There is no way to ask for the order to run from the highest value down. Callers also have no public way to re-run the SELECT and stay on the current row after changing the order. For a big table they need to cap how far that search walks. A grid that sorts by a clicked column needs both. The descending choice should reset when the table name changes, like the other order settings, and take effect at the next open.

Right now FbTableOrderText joins a ";"-separated field list into an order text. In dialect 3 it quotes each field with QuoteIdentifier. In dialect 1 it trims and upper-cases the whole list and turns each ";" into ", ". There is no direction, so every ordering generateSelect builds is ascending. The reopen that keeps the current row, reopenKeepingRow, is private and is only used when the filter or Filtered changes. It walks from First() until the row key matches, which can mean fetching the whole table. That is why it sits under TFbBusyScope.

I'll add an IndexDescending property with a default of false. It sets regenerate_ like the other order properties, and SetTableName clears it next to indexName_ and indexFieldNames_. The flag is passed through FbTableSelectSQL into FbTableOrderText as a defaulted parameter, so current callers keep compiling. When descending, every field gets " desc". In dialect 1 I can't just append to the joined list, because only the last field would get it. So in that case I split the upper-cased list and trim each field before adding the suffix. The ascending dialect-1 path stays exactly as it is. For dialect 3 I'll write the double quotes myself and double any embedded quote, so a column name with a quote in it still works. I also want it clear that the quoting lives in FbTableOrderText.

Rather than writing a second reopen routine, I'll make reopenKeepingRow public as ReopenKeepingRow with a searchLimit argument. A negative limit means no limit, which keeps the filter setters' behaviour. The loop stops on a match, or once RecNo() reaches the limit, and falls back to First() when no row matched. It also has to return early on a closed table, since outside callers may call it at any time. The header should say that Controls hear one ControlsEnabled at the end and that the table stays closed on failure, since callers now depend on that.

Tests: set a descending order by NOME and check that nothing changes until ReopenKeepingRow. After the reopen, the same row should still be current at its new position, with the column order reversed. Then reopen with a limit of 2 when the row is third, and expect the first row, with RecordCount showing nothing was fetched past the limit. Last, check that changing TableName clears IndexDescending along with IndexFieldNames.